The media player decides when a MIDI piece has ended by measuring wall-clock time since play began and comparing it with the piece's known length. When the audio device does not run at exactly wall-clock speed, the "playing" status turns to "stopped" too early or too late. SDL's disk driver, for example, is off by 1 to 3 per cent, and the drift grows over a long piece. Looping background music then restarts before the piece has finished sounding, or leaves a gap. The end should be judged by how much of the piece has actually been played out.

Right now `Impl` keeps `played` as a `Clock::duration` and `since` as a `steady_clock` time point. `Played()` returns `played + (Clock::now() - since)` while playing. `NoteTheEnd` compares that, in seconds, against `length`, or falls back to `Mix_PlayingMusic() == 0`. The same figure decides in `Mode()` when to preload the spare synth, once `kSpareAfter` (100 ms) has passed. Every one of these rests on the wall clock. The music itself is paced by the audio device pulling buffers, and those two clocks are not the same. On a device that runs slow or fast, the wall clock reaches `length` while the synth still has notes left, or only after it has run out.

The honest clock is the mixer's own output. I will register a post-mix effect with `Mix_RegisterEffect(MIX_CHANNEL_POST, ...)` that adds `bytes / frameBytes` to an atomic frame counter after every buffer. `frameBytes` and `rate` come from `Mix_QuerySpec` right after the device opens, so a format other than 16-bit stereo at 44100 is still counted correctly. I am keeping the defaults of 4 and 44100 only for the case where the query never runs. `played` and `since` become frame counts. Starting or resuming sets `since = mixed`, and the seek and open paths reset `played` to 0. `PlayedSeconds()` divides by `rate` for the comparison with `length` and with `kSpareAfter`, which becomes a plain 0.1 seconds. I could simply scale the wall clock by a measured drift factor, but that would still be an estimate. The frame count is exactly what has been handed to the device.

Threading needs care. The callback runs on the audio thread, so `mixed` has to be `std::atomic<std::uint64_t>`. `frameBytes` is written before the effect is registered and only read after that, so a plain int is fine. A piece started between two buffers begins sounding at the next buffer, so counting from the `mixed` value at the moment of start lines up with when sound actually begins. The effect holds `this`, so the destructor must unregister it with `Mix_UnregisterEffect` before `Mix_CloseAudio`, or the callback could outlive the object.

One side effect matters for the tests. The mixer works a buffer or two ahead of real time, so frame-counted playing time runs a little ahead of what a wall-clock observer sees. "stopped" can therefore appear slightly before `kPieceSeconds` of wall time has passed. The test lower bounds should allow for that with a margin of about 0.1 s. The upper bound of 1.5 s still catches the synth's own seconds-late report. The stopped-time test, which checks that paused time does not count as played, should get the same margin. `NoteTheEnd` keeps its `Mix_PlayingMusic()` fallback unchanged.

The timing tool that measures restart lateness should stop treating the mixer count it reads right after `play` as exact. The piece's first frame falls between the counts read just before and just after the start call. Each restart should therefore report a range of mixed audio past the musical end, along with the wall-clock figure. That tool also prints the music length before opening, so it is visible even if open fails.

A test should pin down three things. The end is reported no earlier than the piece length minus the mixer's lead, and well before the synth's own late report. A rewind or a stop followed by play counts only the time the mixer actually produced while playing. I also want to confirm that no other code still uses `Clock` in this file, since I am dropping `<chrono>`.